The xcb_change_property call in keepOutOfTaskList is wrapped in a way the project's formatter would not produce, so a format check flags the file. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

keepOutOfTaskList takes the window's id and builds an array of two atoms, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It appends them to the window's _NET_WM_STATE property with XCB_PROP_MODE_APPEND and then flushes the connection. The logic is fine. The only problem is where the long xcb_change_property call wraps: the count argument 2 sits on the continuation line, but the column limit leaves room for it on the first line. That is probably why the formatter wants to move it.

I move 2 up to the end of the first line so that only states goes on the continuation line, keeping the indentation aligned under the opening parenthesis. I don't touch the arguments, their order, the atoms or the flush. The cleanest way to get this exactly right is to run the project's formatter instead of editing by hand. Other files may have the same issue, and that still needs a look. No new test is needed; the formatting check passing is enough.